The playlist has three problems. It refuses files that people actually have today, such as Matroska, WebM, QuickTime, FLAC, Opus and AAC audio, PNG, WebP and TIFF, because it only knows an old list of extensions. When I save a playlist under a bare name, the ".m3u" is added after the dialog's overwrite question, so an existing file can be replaced without a warning. At shut-down, if a pipe, a device or a dangling link sits where the last playlist is kept, exit hangs or shows a dialog. Routine playlist notices should also stop being logged as errors.

Right now the control decides what counts as media from the kMediaExtensions table and what counts as a still picture from kStillExtensions. Both tables stop at the old Windows-era types. GStreamer handles modern containers and codecs fine, but AddEntry rejects them as "Filetype unknown or not supported". The fix here is to extend the tables rather than to ask the backend. That keeps IsMediaFile cheap and predictable for drops and folder scans. New still formats go into both tables, because a picture has to be addable and also has to be treated as a still.

The save path has an ordering bug. SavePlaylist asks GetSaveFileName for a name, and only after that, if the name has no extension, appends ".m3u" itself. The dialog's overwrite check therefore ran against the bare name and never against the file actually written. The fix is to pass "m3u" to the dialog as the default suffix, so the dialog completes the name before it asks. Then strFormat can come straight from CPlaylistText::Extension on the returned name. I need to check that the modal UI wrapper accepts that argument and forwards it to the dialog, including in the test double. While I'm here, the filter strings for opening and saving move into a shared filters header, so other places can use the same text.

Shut-down is the riskier case. SaveSettings calls SavePlaylist on GetLastPlaylistPath(), and the writer now refuses anything that is not a regular file. It reports the refusal through a message box. For a file the user picked, that box is correct. For our own "LastPLS.dat" during exit it is not: nobody wants a question blocking shut-down, and the name belongs to the program anyway. So before saving I check CPlaylistWriter::CanReplace. If it says no, I unlink the path, log that it was replaced, and then save.

unlink removes a link itself, not its target. A link to a pipe or to /dev/zero therefore just goes away, and a dangling link, which CanReplace treats as "not nothing", is cleared the same way. When stat fails for a reason other than ENOENT, CanReplace answers yes, so nothing is unlinked and the open reports the real cause. If unlink itself fails, the save still runs and the writer refuses it as it would anyway.

The logging changes go together with this. The test expects every log line from these paths at info level. Plain notices like "Item ID not found", "File or path not found" and "No entries in playlist" are not program faults, so they move from LogError to LogMsg. LogMsg probably logs at info level, which should be confirmed. The local ByteOrder helper becomes CPlaylistText::ByteOrder, probably so that sorting dropped files and folder contents shares one definition with other code. It still needs to exist in the text helper with the same comparison of ToFile bytes.

A test should save the list to a FIFO and to a link pointing at that FIFO, and check that exactly two boxes appear and that both stay a FIFO and a symlink. It should then put a FIFO at "LastPLS.dat", call SaveSettings, and check three things: the file now begins with the "#EXTM3U" header and the entry, no further box appears, and every log line is at info level. The new extensions and the default-suffix save deserve checks of their own, including that an existing "name.m3u" triggers the overwrite question when the bare "name" is typed.